The menu header in dh::files still declares its functions and the MenuAvailability member in PascalCase: Has, ListMenu, AvailableCommands, MenuText and MenuPicture. Neighbouring code in the same change already uses lowerCamelCase. Rename these declarations to lowerCamelCase so the header matches the rest of the project and callers read consistently.

The header declares MenuAvailability::Has, ListMenu, AvailableCommands, MenuText and MenuPicture, all in PascalCase. Their definitions follow the same style, and so does the file-local helper Known. Other code is moving to lowerCamelCase in the same sweep, for example setPictures, setItems and setDropTarget. These names are the odd ones out. I am renaming only. Behaviour stays the same, including which commands each MenuTarget gets, how separators collapse, and the empty string and -1 returned for unknown commands.

A header rename breaks every caller, so the definitions need to change together with the header. That includes the calls inside listMenu and the call to has inside availableCommands. The gallery's menuSection also calls these functions and has to change too. Any other users, such as the list views that build popup menus, still need a search. Nothing new needs testing. Existing tests of the menu contents should simply compile against the new names and pass unchanged.